Two things go wrong in the main dialog. First, after a date is picked in the era-date dialog and OK is pressed, focus stays on 日付を今日に設定. The next Enter then swaps the chosen date for today's instead of computing it. Second, when 計算実行 refuses a box, its message should give the range the other boxes actually leave. For example, it should give the days of that month, or the only minute value allowed at the edge longitude, not the general limits.

In OnEraDate I copy the chosen year, month and day into IDC_DATE_YEAR, IDC_DATE_MONTH and IDC_DATE_DAY, and then I return. The fields are meant to wait for 計算実行. Focus, though, is still where it was when the dialog opened, on 日付を今日に設定. The natural next Enter therefore throws the chosen date away. I could make the today button non-default, but that changes its behaviour everywhere. Moving focus to IDC_CALCULATE with Qt::OtherFocusReason right after the fields are filled is narrower, and it matches what the user wants to do next. The test should assert that dlg->focusWidget() is the calculate button, press Return there, and check that the date fields hold the chosen date.

In OnCalculate the message for a refused box comes from BoxCheckMessage. That function takes the box values, so a range box can report the range the other boxes narrow it to, such as DayRangeIn(year, month) or the minutes allowed at ±180°. I pass `fields` into it. The zone branch still appends 修正します and the others 元に戻します. Every other caller of BoxCheckMessage has to pass its values too. The hour-name dialog's reading of the main boxes is one such caller.